A test about LED layer pixel formats has a name claiming it covers both layers and figures on four-bit screens, but it only checks layer formats. The name should describe only what the test verifies, so that a failure or a passing run is not misread as covering figures too.

The test in the LedLayerFormat suite only calls kiln::LayerPixelFormat. It expects Bits4 for depths 1 and 4 and Bits24 for depth 8, and nothing in the lines I can see asks anything about figures. Still, its name ends in "AndFigures". Probably figure formats are decided elsewhere, or are being handled differently in related work. In either case the name promises coverage the body does not give. Someone scanning test output could take a green result as proof that figures on four-bit screens get four-bit formats.

I could add figure assertions so the name becomes true. But I have not confirmed what figures should get now, and asserting a guess would pin down the wrong behaviour. The smaller, honest fix is to rename the test to FourBitScreensGetFourBitLayers and leave its assertions as they are. If figure formats need checking, that belongs in its own test once the expected result is clear. Nothing else should depend on a test's name, though any filter or script that refers to the old name would need a look.